Three patterns shown over the tunnel (the triangle/arc hexagon, the triangle fill scan and the vertical lines) each keep their own pointer to the tunnel. Each one reads the tunnel's rotation directly, and each sets the black background the same way. This setup is repeated in all three. I want it defined once, so the patterns stay consistent and new followers are easy to add.

Today TriArcHexPattern, TriFillPattern and VertLinesDownTunnelPattern all derive from Pattern. Each passes black() as the background and stores a private const TunnelPattern* tunnel. Each reaches into tunnel->node.rotation.z whenever it needs the tunnel's turn, whether for tau, the hexagon's rotation, or the lines' launch angle and relative rotation. I'll pull that shared part into a small protected base next to TunnelPattern. Its constructor takes the material id and the tunnel and supplies black(). It also holds the pointer privately, so subclasses can't poke at the tunnel node in other ways, and exposes a tunnelTurn() accessor in radians.

A free helper function would remove the duplicated expression but not the duplicated member and constructor setup, so a base class fits better. Because the base sits in TunnelPattern's header, the three headers need to include it instead of forward-declaring TunnelPattern. Behaviour should not change. Any test should check that each pattern's rotation still equals the tunnel's node.rotation.z (minus launchAngle for the lines) at a given t.